On the score pad, the session-totals row always shows one decimal place, even when the board is scored in IMPs. IMP figures carry two decimals, so the totals are rounded more coarsely than the figures they add up. For IMPs the totals should show two decimals. Match points stay at one.

In BuildScorePad, row 2 holds the running totals for A, B and C. Each cell comes from FixedText(totals.sum[s], 6, 1, labels.decimalPoint), so the precision is fixed at one decimal. The same function already knows whether this is an IMP session, because it uses `imps` to choose between labels.aveImps and labels.pctSession in row 3. The fix is to pass `imps ? 2 : 1` as the precision. The width stays at 6, but a two-decimal IMP total with a sign and several integer digits may now need more than 6 characters. I still need to check whether FixedText pads, widens or truncates in that case. The decimal-point label and the row-3 SessionFigure call stay as they are.

The header comment on BuildScorePad should say that totals follow the precision of the board figures. Tests should check that an IMP total such as 3.25 shows two decimals with the localized separator, that a match-point total keeps one decimal, and that a negative IMP total renders correctly at the given width.